Play answers over many times are slower and use more memory than they should. This is worst when a query covers a single symbol, which is the common case. Each symbol's text is first built as a separate series and then copied again into the answer. That text, and the answer itself, grows one entry at a time and gets reallocated over and over on long ranges. The answers should be produced faster and with less copying. The JSON, the byte-budget error and its message, cancellation, and error reporting must all stay exactly as they are.

Today `reports_at` collects the symbols that have records up to the last requested time. It runs `fold_series` for each one under `parallel_for`. That fills a `SymbolSeries` with one growing `text` string and an `offsets` vector marking where each time's entry ends. The answer is then assembled from those series, probably by copying each entry between the `{"ts":…,"symbols":{…}}` framing. So every entry byte is written at least twice. `offsets` is reserved up front, but `text` is not. A long range therefore reallocates `text` many times as it grows, and the final answer string most likely does too.

For one symbol the intermediate series buys nothing: there is no interleaving to do. I'll give that case its own path that writes each entry straight into the answer. For each time it writes the comma, the ts object and `"symbols":{`. Only when at least one record has been applied does it add the pre-escaped key and call `fold.write_entry`, then close with `}}`, wrapping everything in brackets when `as_list` is set. I build the JSON-escaped key and colon once, outside the loop, instead of once per time. The multi-symbol path keeps its structure, since it does need per-symbol series to merge.

I still run the single symbol through `parallel_for(1, …, cancel)` rather than calling it directly. That keeps the same cancellation behaviour and the same mapping of a `parallel_for` failure to `EngineError::bad_spec`, followed by `work.take_error()`. The two paths then report failures identically. Accounting against the budget has to match as well. For each written entry I pass the entry's own bytes plus `entry_framing` of the symbol text to `add_bytes`, so the budget message and the point where it trips stay as they are. Whether the multi path and its callers also count `time_framing` somewhere still needs a look, so that the single path neither double-counts nor misses it. `go_on()` is checked inside the record loop and once per time, and on a stop the partial string is returned and discarded by the error check.

For the repeated growth I want one reserve, made after enough entries to estimate their size. After `kSizingEntries` (64) entries, I take the average size per entry so far, multiply by the total count, and add an eighth. The reserve is capped at the budget, since anything past the budget ends in an error anyway. `QueryWork` needs a `budget()` accessor for that. The same helper serves both `fold_series` and the new path. `fold_series` turns its range-for into an indexed loop so it knows when it reaches entry 64. Reserving at the start from a guess would badly overshoot when entries are small or empty.

On edge cases: with 64 times or fewer, the reserve never happens and nothing changes. Integer division means text under 64 bytes gives an estimate of zero, and `reserve` then does nothing. Times before the symbol's first record produce an empty `"symbols":{}` with no bytes added to the budget. `reports_at` also has some reformatting of a lambda, and `QueryWork` some of the budget message literal; the message text is unchanged.

A test should check that a single-symbol query gives byte-for-byte the same answer as before, both as a list and not. It should cover times before the first record and more than 64 times. It should also check that a too-small `ZENTAK_ANSWER_BYTES` still fails with the same message, that cancellation still aborts, and that multi-symbol answers are unchanged.